Reading a table's shape can fail, or say the wrong thing about whether extra rows are configured, when the extra-rows setting holds something other than a clean number. A blank setting should mean "no extra rows". Any other value should count as set, with a best-effort row count that falls back to zero rather than breaking the read.

Today `readShape` reads setting "O" twice. It takes `extraRows` from `settingNumber` and decides `hasExtraRows` by whether `settingText` comes back non-empty. Those two helpers convert the cell independently. Whether a value counts as present then depends on its text rendering, not on the blank test used elsewhere in the workbook code. A value that cannot be turned into a number probably makes `settingNumber` fail the whole read, too. I will read the raw `Variant` once through `workbook::GetTableSetting`, wrapped in `office::valueOr` so a failed read gives an empty `Variant`. Presence then comes from `workbook::isBlank`, the same test the row-in-use logic relies on. Only when the setting is present do I convert it with `vb::CLng`, again guarded by `valueOr` with 0 as the fallback. This needs the `workbook/project.h` include.

There are a few edge cases. Non-numeric text now gives `hasExtraRows` true and `extraRows` 0. A fractional number is rounded the way `CLng` rounds. Blank gives false and 0. A test should cover all three cases, plus a plain integer. The other setting reads in `readShape` stay as they are.